When several hosts share the PostgreSQL queue, no host knows what the others are doing. Their figures, including their devices, exist only locally, so the gateway cannot show the other hosts or notice that one has gone silent. Each host should keep its current figures in the shared database and refresh them regularly, replacing its previous report each time. The figures should come from whatever the host's owner supplies. A host that stops reporting should eventually count as lost.

The watch thread in PgWatch::Run already has two timed duties. It renews the leases of held messages every quarter of the lease (renewEvery) and it wakes the dispatcher at every idle check. Each duty keeps a "next" deadline, and the loop sleeps until the earlier of nextWake and nextRenew. Nothing writes this host's figures anywhere. This thread already talks to the store on a schedule, so it is the natural place to report. Adding a third deadline here avoids a separate thread and connection just for reporting.

So the constructor takes a third callback, report, which returns gateway::HostFigures, and the thread calls store_.ReportHost with its result every PgStore::ReportEveryMs. Reporting follows the same pattern as renewing: ignore the HRESULT, because the store logs the refusal once. nextReport starts at 0, so the first report goes out on the first pass after the thread starts. The sleep must then be the minimum of three deadlines instead of two, still clamped to at least 1 ms. Without that, a report could wait a full idle period past its time. When there is no listener, the existing reconnect pause still caps the wait.

The other changes are the header and ChosenStore::StartWatch, which must pass the callback through, and the store's ReportHost, OtherHosts and ReportEveryMs. The report callback runs on the watch thread, so whatever it reads has to be safe to read from there, and its caller still needs a look. A test should use the shortened test interval and confirm three things: a report arrives soon after start, later reports replace it, and the wait wakes in time for a report even when the idle period and lease renewals are longer.